Two death tests about a modal window that another program destroys each build their own copy of the same setup. Both make a host-owned window and destroy it, define an identical check-or-exit helper, list the requests the toolkit may send about the gone window, and run the form with a scripted destruction and the same error checks. The copies have already drifted: the second test's list lacks the "raise" request. The setup should be written once and shared, so both tests cover the same requests and future changes cannot leave one of them behind.

Both death tests do the same things inside their host lambdas. AModalWindowAnotherProgramDestroysEndsTheRunWithAnError and RefusalsForOurGoneWindowReadByTheHostsOtherThreadStayOurs each create a simple window on fl_display, destroy it and sync. Each defines a `check` lambda that prints "check failed: ..." and calls _exit(1). Each builds a vector of kind/request pairs and, for every kind, runs a ScriptedSteps script. The script waits until XvfbDisplay::WindowOf(form) is nonzero, destroys the xid from the other connection, makes the request, and then reads the answers. After that the test calls ShowModal, catches gui::Error, and checks StoppedAt, the exact error text and, in the first test, that the form is no longer showing. The only real differences are the host's own request and how the answers are read. The first test syncs fl_display on the main thread. The second syncs through syncOnTheHostsThread(hostsOwn). The copies have already diverged, because the second list has no "raise" entry.

I plan to move the shared parts into static members of the fixture. CheckOrEnd replaces the `check` lambdas. Because it is a static function, `auto check = CheckOrEnd;` keeps the call sites unchanged. HostsGoneWindow returns the destroyed window, and each host keeps it in a function-local static Window, so the error handlers, which are captureless lambdas converted to XErrorHandler, can still compare against it. RequestsOnAGoneWindow returns the common list as a WindowRequests alias. Each test appends its own "the host's" entry. The first test appends an XMapWindow on hostsGone. The second appends a no-op, since its host request happens on the other thread.

RunDestroyedByAnotherProgram takes the form, the log, the kind, the request and an `answer` callable. It does the scripted destruction, the modal run and the three checks. I considered a small struct with virtual hooks, or a flag that chooses between the two ways of syncing. A std::function for the answering step is simpler and lets the second test capture hostsOwn by value. The request and kind are now passed as parameters rather than taken from structured bindings, so the init-captures `request = request, kind = kind` that the old lambdas needed are no longer necessary. The step lambda captures by reference, which is fine because destroy.Stop() runs before the function returns.

The helper always checks `!form.Showing()`, while the second test did not check that before. That is a stricter test, and it should hold there too, because the run has ended with the error. The second test also gains "raise", a w.show() on the gone window. That is intended, since the toolkit may send that request too. Within each round it now runs before "focus". I need to watch that the extra show does not make the host's thread hear a refusal it should not. That is exactly what `othersHeard == 0` checks, so the addition strengthens the test.

The checks that are specific to each test stay in the test loops. The first keeps its error-handler-restored check after each run and its `hostsHeard == 1` check at the end. The second keeps `othersHeard == 0` after each run and its round and hostsAsked logic. The comments about making each request follow the destruction move to the call sites or to the helpers' own comments. The separate reformatting of the condition in OnTrappedError is only layout and does not change its logic.

No new test is needed. The existing death tests pin the behaviour: every kind, "raise" now included in both, ends the modal run with "The window was destroyed by another program while it was shown.", leaves the form hidden and does not stop the script early. In the threaded test, no refusal reaches the host's handler unless it names the host's window.